Reading the same small things over and over is slower than it should be: the current heat, the marks that tell whether anything changed, the last lap of an inscription and the new passings. Each call prepares its statement again. On a server that costs three round trips (prepare, run, release) for each read, and SQLite compiles the same text every time. These reads should reuse their statements on the connection and give exactly the same results. A connection that is closed, or a table whose definition changes, must not leave an old statement in use, and SQLite must not keep the file held after a read.

Today `valor`, `existe` and `insere` all go through `executa`. That function checks that the connection is open and that no string value has a forbidden character. It then builds a new forward-only `QSqlQuery`. A statement without values runs as it is. One with values is, as far as I can tell, prepared fresh each time. The query goes back to the caller, which reads one row or the insert id and drops it. So nothing survives between calls, even though the same texts with different values come back all the time. Reading a heat by id, the change marks, and the last lap on every passing are examples.

I want a per-connection store of prepared statements, keyed by the SQL text: an `unordered_map<QString, QSqlQuery>`. I won't hand a cached query back from `executa`, because its callers may keep the query and iterate it later, and running the same text again would reset it under them. Only the functions that read their rows at once should use the store. Those are `valor`, `existe`, `insere`, and a new `paraCada` that calls a function for each row. `preparada` finds or prepares the statement, binds the values by position and runs it. A small guard calls `finish()` when the reader is done or throws, so SQLite does not keep a statement open mid-way, holding the file for reading. The contract for `paraCada` is that the row function must not run the same text again, because it would rebind the statement being read.

Statements built with a varying number of values, such as the gap list in `acrescentaNovas`, would grow the map without bound. So when it reaches 64 entries I clear it all. That is simpler than tracking use, and the statements that repeat refill it at once. When there are no values, `valor`, `existe` and `paraCada` keep the old path through `executa`. Nothing needs binding then, and `executa` already says that the definition of a table or view is never prepared.

Staleness is the main risk. `fecha` must forget every kept statement, since they belong to the closed connection. A statement run through `executa` without values that starts with alter, drop table, drop view or create may change what a kept statement describes, so it clears the store too. If a kept statement fails to run, I erase its entry before throwing, so the next call prepares it fresh. The check for forbidden characters has to run before preparing or binding, just as it does now.

Callers change with this. `LeBateria`, `leMarca`, `acrescentaNovas` and `GravaPassagemDaInscricao` move from holding a query to `paraCada`. In the passing writer, the default of lap 0 timed from the start is set first, and the row, if any, overrides it. The row lock from `travaLinhaSql` can go through `existe`, so it is prepared and finished like the rest. The header needs `<functional>` and `<unordered_map>`.

A test should check that repeated calls with different values each return their own rows, and that an insert still gives the new id. It should alter a table and see a cached read prepared again, and close and reopen the database and read again. It should also force a failing statement and confirm the next call recovers, and run more than 64 distinct texts. With SQLite, another connection should be able to write right after a `valor` or a `paraCada` whose function throws.